The DiskStamp header does not follow the project's formatting style. Its trailing comments line up in a wide fixed column instead of sitting one space after the code, and the comparison in sameFileAs wraps at the old line width. It should be formatted to match the rest of the codebase so that formatter runs leave it unchanged.

The struct pads its trailing comments out to a fixed column. Because of that, fileName and modifiedNs carry extra spaces before their comments. sameFileAs breaks its comparison after modifiedNs, which is the old, narrower line limit. The other headers and sources being reformatted alongside this one show the convention. Comments sit one space after the code, except where neighbouring lines align them as a block, as with modifiedNs and device here. Lines fill out to the wider limit before wrapping, so the comparison now breaks after device instead. I am not hand-tuning anything: this file simply takes whatever the formatter produces, like the rest.

Behaviour does not change. known() and sameFileAs compare the same fields with the same operators, only the whitespace moves. No test is needed beyond the existing build and tests passing, and a later formatter check should report nothing for this file.